The comment on `column_value` does not really explain what a column's value is. Its example is a half-drawn glyph with an ellipsis where the numbers should be. `sampled_columns` is also public even though only the sampling code uses it. I want a precise description with a fully worked example whose values can be checked, and a smaller header with no needless helper.

Today the header says that bit y-1 is set for each black row from `kFirstRow` to `kLastRow`. It backs this with a sketch of rows 1, 2 and 8 only, and "value ..." where the numbers belong. A reader cannot check anything against it. I plan to state the rule exactly: a bit is set when the pixel in that row is exactly black. It's probably worth confirming that `black_rows` really means exact black. Then I'll draw a complete "1" at (0, 0) across rows 1 to 8, with a value under each column. The sums check out: column 0 has rows 3 and 7, so 4 + 64 = 68. Column 1 has rows 2 and 7, giving 66. Column 2 fills rows 1 to 7, giving 127. Columns 3 and 4 have row 7 only, giving 64 each, and columns 5 and 6 are 0.

`sampled_columns` is just `length * kCharacterAdvance + 1`, and its only caller is `draw_and_sample`. I'll inline that expression there with a short comment and drop the declaration. The existing `kMaxLength` guard still keeps the cast to `int` from overflowing. Any other callers, such as tests, still need a look. A test could check that sampling "1" gives 68 66 127 64 64 0 0, but only if the canvas font really draws it that way.